When the system colours change, the tab client's frame keeps its old frame colour until WM_SYSCOLORCHANGE reaches the client window itself. Windows sends that message only to top-level windows, so in a running application the frame is never redrawn in the new colours. A colour change sent to the main frame should reload the frame colour and redraw the client's frame with it.

The test AppearanceDrawsTheClientFrameInTheSystemColours sets COLOR_BTNSHADOW through GetColorManager() and sends WM_SYSCOLORCHANGE straight to hClient. It then checks that FrameEdgeColor() and the pixel at (0, nMiddle) take the new colour. That passes only because the message goes to the client window. The system sends WM_SYSCOLORCHANGE to top-level windows, and children must have it passed on to them. If the main frame does not pass it to the MDI tab client, or the tab client does not react to it from there, a real colour change is missed. I still need to check how the frame's WM_SYSCOLORCHANGE handler passes the message down, and fix whichever link is missing so that it reaches the tab client and its paint manager.

I will have the test send the message to scene.pFrame->m_hWnd and not to hClient. That pins down the path a real application depends on. The test should still check both the reloaded FrameEdgeColor() and the repainted edge pixel, so that reloading the colour without redrawing would fail it. The cleanup that resets COLOR_BTNSHADOW to COLORREF(-1) should also go through the frame, so later tests start from the default colours. I will update the comment above the test to say the change is told to the frame.